Pages of the settings sheet are known only by their on-screen captions, such as "Track Setup" or "Playlists". Going to a page, the page an undo step returns to, and the Check Card dialog's jump-to-page all pass these display strings around. A misspelt caption compiles and quietly finds nothing, and retitling a tab would break undo and the finding links. Pages should have a fixed identity apart from their wording, checked by the compiler. Undo should remember pages by a stable name, while tabs, tooltips and menu text still show the usual captions. The undo tests should use that identity too.

Right now every page takes a caption string when it is built, and that string does several jobs. It is the tab text. It is the object name. It is what CPropertyPage::StoreAfter and RunEdit write into a CCardwrightDoc::UserEdit, so undo knows which page to show again. The frame's GoToPage takes a QString. The undo tests go to pages by caption and compare h.ActiveCaption() with literals. One test looks a page up with PageCaptions().indexOf("Audio Setup"), which gives an index that means nothing if the text is slightly off. CheckCardDialog::PageFor returns a caption, with an empty QString meaning "no page".

The trouble is that a label people read is doing the work of a key. Nothing checks these literals when the code builds. A rewording in one place and not another only shows up at run time, if at all. Undo records hold the caption as a std::string, so display text ends up in document history.

I will give each page a value from an enumeration. One table maps each value to two strings: the caption it shows and a short camel-case key. Small lookups go with it. PageCaption gives the display text, PageKey gives the key for undo records, and PageFromKey turns a key back into a page, returning an empty optional for anything it does not know. I could just collect the caption strings as named constants, but that would still make undo depend on display wording and still allow a free-form string at every call site. With an enum, GoToPage, ActivePage and GetActivePage()->Id() are checked by the compiler. The separate key lets captions change later without touching undo history.

Several places need to change with this. CPropertyPage's constructor takes the id and gets its caption from it. CInputSetup is built twice, once as InputSetup and once as AnimationInputSetup, so the id has to come from the caller there and not from the class. CheckCardDialog::PageFor should return an optional page. Its tree item now stores the enum as an int in a QVariant, and stores nothing when there is no page. OnActivated then checks isValid() instead of testing for an empty string, and the tooltip gets its wording from PageCaption. While I am in the sheet constructor, I will move the code that measures room for the largest page and the widest tab row into its own helper, RoomForPages. Object names stay set from Caption(), so tests that find widgets that way probably keep working. That is still worth checking.

There are some edge cases. NameOf reaches Q_UNREACHABLE if an id is missing from the table, so the table must list all eight pages. PageFromKey has to handle unknown keys without failing, in case a key is stale or mistyped. The sheet's GoToPage(PageId) returns a bool, and the test asserts it is true, the same way it treated SetActivePage before.

In the tests, the Change struct's page field becomes the enum. Each kind of change should stay exactly one undo step. Undo and redo should each restore the document snapshot and make the originating page active again, compared by id and not by caption. The SCOPED_TRACE still prints a readable caption through PageCaption. The test that shows the restored page should go to Audio Setup by id, undo, and then expect the active page's Id() to be TrackSetup. After moving to Playlists, track 2 should be gone, showing that visiting another page does rewrite the document that undo produced.